When the program cannot create or find a directory it names, such as a user's directory on drive D:, the alert gives only the DOS-style path. On Linux the user cannot tell which real folder was tried. For example, it is not clear that D: means a folder D under the root. Error messages that name a stored DOS path should also give the Linux path it maps to. Paths that map to nothing, such as network shares, should stay as they are.

Today the error texts quote the stored path verbatim, for example "Błąd w tworzeniu katalogu \HOME\EWA\EXPL !". Because the path is translated to a host path silently, a failure on another drive gives the user nothing to act on. They need to see that D: becomes root/D, and that existing folders are matched case-insensitively, so \zq\instal resolves to ZQ/INSTAL. I want a small helper, HostPathNote, next to ErrDesc and ErrDos. It returns " (<host path>)" for a mappable path and an empty string otherwise. Callers such as TWORZ_KAT's alerts then append it after the DOS path. Putting the mapping inside the alert wording itself would scatter the logic, so a single helper that reuses the existing path translation seems right.

Edge cases are a drive letter whose folder does not exist yet, which should still give root/D/..., and a mixed-case existing folder. It also seems to keep its case for a segment like Instal, but the test expects INSTAL, so I still need to check how resolution handles this. A UNC share gets no note. The test builds a temp root with ZQ/Instal and checks all three cases. It restores the cwd and root afterwards. The user-directory alerts then gain the note, and their tests update to match.